The code that builds the binder's parameter list from a table of rows is hard to read. It is one long lambda that repeats the required/none-default classification inline for every row. Make it simple to follow and reusable per row, without changing the Param values it produces.

Right now params_of hands a lambda to std::apply. The lambda builds a std::array of Param, one per row. For each row it works out whether the row is required, and whether it has a none default, by taking std::remove_cvref_t of decltype(row.fallback) and comparing it against Required and NoneDefault. That works, but it is noisy, and the classification is buried where nothing else can reuse it. Each row is a Row<Owner, T, D>, so the fallback's type is already there as the template parameter D. A small constexpr function that takes the row by reference and is templated on Owner, T and D can read D straight from the signature. It needs no decltype or cvref stripping, and the lambda shrinks to a single pack expansion.

One thing to check: this relies on every table element really being a Row specialisation. If some element only has name and fallback members, deduction now fails where it used to compile. A test should pin down that a required row, a none-default row and a value-default row each come out with the same flags, in row order.